Several client UI test files each carry their own private copy of the same helpers. One builds ClientCore options that keep the status poll and presence check out of the way. The other builds a sample installer with a fixed Utrecht address and telephone. The copies are identical and have to be kept in step by hand, so a change to the sample installer or the poll settings has to be repeated in every file. I want the screenshot and window tests to share a single definition of each, with the fixtures and the rendered output unchanged.

Today this screenshot test file defines two helpers in its anonymous namespace. QuietPoll sets statusPollMs and presenceMs to 3600 * 1000 so that status reports and presence checks only happen when the test asks. Installer fills an InstallerIdentity from a company, a contact and a number, with the rest fixed: Industrieweg 12, 3542 AD, Utrecht, Netherlands, 030-2412345. The sweep test has byte-for-byte the same pair. The clock test and another screenshot test each carry their own QuietPoll. Because each lives in an anonymous namespace they never collide, but they can drift apart silently.

The rig header that defines WindowRig is the natural home for both, since every one of these tests already includes it. I'll add inline functions in lmt::test there. QuietPoll keeps its name. The installer helper becomes SampleInstaller, because a bare "Installer" in a shared test namespace is too vague and reads like a type. The header then has to include core/InstallerIdentity.h itself. The functions must be inline because several test translation units may link together. A template or fixture member would be heavier and buys nothing.

In this file I drop both local definitions and add a using-declaration for lmt::test::QuietPoll next to the existing ones for FakeLimiter and WindowRig. Call sites change to test::SampleInstaller. That qualification resolves because the file is already under using namespace lmt, and lmt::test already resolves elsewhere here. The one-line StoreInstaller call gets wrapped to fit the line length. The same edits go into the sweep file, the clock file and the other screenshot file. Anything else in the project that defines its own QuietPoll and also imports the shared one would probably become ambiguous, so that is worth a search.

The behaviour must not move. The shared bodies have to carry the same field values and the same poll intervals as the local copies. Otherwise the screenshot histories, the stored installer and the rendered images would shift. The existing screenshot, sweep and clock tests are the check: they should build, and produce the same output as before, with no new test needed.